The service's command port and the shared settings folder are each defined in more than one place. The service config and the command-sending side each read CORVID_SERVICE_PORT and fall back to 47010 with their own copy of the logic. The settings path string is also hard-coded here. These copies can drift apart, so both sides should share one definition.

Right now ServiceConfig::fromEnvironment parses CORVID_SERVICE_PORT itself. It calls toInt, accepts only values above 0 and below 65536, and otherwise keeps the struct default of 47010. service_command_port in the datagram code repeats the same parse and range check with its own 47010 literal. The config also builds sharedSettingsDir by appending a hard-coded "/accounts/1000/shared/misc/larkfield" to the device root. Any change to the port default, the validation, or the folder would have to be made in several places, and a mismatch would leave the client sending to a port the service is not on. I'm moving port parsing into one common helper, service_port_from_environment, backed by kDefaultServicePort. The struct default, fromEnvironment and service_command_port will all use it. The folder suffix becomes kSharedSettingsFolder in a shared header. The `ok` local in fromEnvironment still gets used by the time-scale parse, so it stays.

Edge cases to keep: non-numeric, zero, negative and ≥65536 values must all fall back to the default. The helper returns int, and ServiceConfig::port is quint16, so the helper has to return only valid values. The CORVID_DEVICE_ROOT fallback logic is untouched. Tests should pin the default, the boundaries 1 and 65535, rejection of 0 and 65536, and that sharedSettingsDir still resolves to the same path as before.